The quick view list writes each row's last close, change and change percentage with the C library's printf-style formatting, which follows the process locale. Under a desktop language that uses a comma as the decimal mark, these cells can show commas instead of points. The change text is also what picks the row's up/down arrow, so the arrow could disagree with the number. The cells should always show a point, with the same digits and rounding as under the C locale.

In frmQuickView::DrawRows each row fills a 48-byte buffer with std::snprintf, using "%.2f" for LastClose, "%.3f" for Change and "%.2f" for ChangeRatio times 100. The Change text is kept as a std::string and passed to ArrowOf, which chooses the arrow picture. snprintf takes its decimal mark from the current locale, so the decimal mark depends on the user's desktop language, not on the data. That is the root of both the odd display and the chance that ArrowOf, which probably reads the text, sees something it doesn't expect. The fix is platform::fixedNumber from platform/numeric.h. It writes what printf writes under the C locale, including rounding, negative zero, infinities and NaN, and always uses a point. I'm using it instead of QString::number so the quick view formats numbers the same way as the other windows changing alongside it (the selection price text and the scan window's formatted), and because ArrowOf takes a std::string. I keep the order: the three-place change string is built once, then shown and handed to ArrowOf, so the arrow and the cell always match. <cstdio> is no longer needed here.

The numeric tests should compare fixedNumber and significantNumber with C-locale snprintf output across the desktop locales, covering halves, tiny and huge values, negative zero and non-finite input. A quick view check under a comma locale would also help, but how to set one up still needs a look.